The lock file the command-line tool creates in the configuration folder gets default permissions, unlike the other files there, which are for the user only. Also, when the run command forces periodic tasks to start now and saving a task fails, the tool should report the failure cleanly instead of ending on an uncaught error.

When `StoreLock::acquire` succeeds, `QLockFile` creates btr.lock under the process umask. The config file and the text-file helpers now write files as owner read/write only, but this file is made by `QLockFile`, not by those helpers, so nothing narrows it. The fix is to set `ReadOwner | WriteOwner` on the lock file right after `tryLock(0)` succeeds. I could tighten the whole configuration folder instead, but that belongs to the folder code; changing only this file is enough. I ignore a failure of `setPermissions`, because we already hold the lock. A test should check that after `acquire` the file has no group or other bits.

In `cmdRun`, in the now mode, each task with `TaskCyc > 0` gets its `RunEndTime` pushed back and is saved with `store.SetTask`. That call can probably throw `FileError`, for example when the write fails or a stored value is refused. Right now nothing catches it, so I wrap the call and return `Fail(e.text())`, as the other error paths do. A test should make `SetTask` fail and expect that message and a failing exit code.